The main window mishandles a few situations around its options file and its size. If "options.dat" is a folder, a FIFO or a read-only file, the program can hang at start or report errors at close; it should leave such a file alone, show no box and still close. When a save fails, the error box currently appears from inside the close handling, and it is unclear whether it is a real, visible window. It should appear once close has returned, and it should be visible. The window should open at 696×480 including its frame, and it should not shrink so far that the toolbar captions or the panes become unusable.

Today `OptionsReader::open` opens the file with a plain `O_RDONLY`. A FIFO sitting where "options.dat" should be blocks that call, and the start hangs. A folder opens too, and its read then fails in some less clean way. On the writing side, `OptionsWriter::create` never looks at what already occupies the final path. It makes a temporary file beside it, and the `rename` in `commit` is where a folder target finally fails, while a read-only target is simply replaced. That failure is thrown as an `EInOutError`, so the user gets a box for something they never asked us to touch, and the window refuses to close. The rule I want is this: an options file we cannot read, or may not replace, counts the same as one that cannot be created, which is silent.

For the reader, the fix is to open with `O_NONBLOCK` and then `fstat`. Anything that is not a regular file gets closed and treated as unopenable. For the writer, I check the existing path before creating the temporary file: it must be a regular file, it must have some write bit set, and `access(W_OK)` must pass. That keeps the temporary file from ever being made, so no leftover appears in "prog". A rename that still fails, for example in a sticky folder owned by someone else, should also be silent. So `commit` should report that instead of throwing. A failing `fsync` or `close` is still a real write error, like a full disk, and keeps raising.

The failed-save box is the second problem. The existing test expects the box to be recorded immediately after `closeWindow` returns, which means the box is raised from within the close event. A modal loop nested inside `closeEvent` is fragile. I want the close to be refused first and the box to come afterwards, probably through a queued call. The existing test then has to change: boxes must be empty right after the close, and hold "Disk full." only after `processEvents`. A separate test should clear the message presenter so that a real `QMessageBox` appears. It should answer it with a modal responder, check that the box was visible and had the expected text, and check that the form stayed open.

Third, the size. `resize(696, 480)` sets the client size, so on a framed desktop the outer window comes out larger than intended. I cannot know the frame until the window manager has framed the window. So I correct the size once, on the first move or resize event that has non-null frame margins, and re-centre the window on its screen. Offscreen there is no frame, so the two sizes are equal and the test can assert the frame geometry is 696×480. I also add a minimum size. It takes the larger of a fixed floor and the toolbar's own minimum size hint, so that every toolbar caption fits.

The minimum-size test resizes the form to something tiny, 150×120. It then checks that the window is at least as wide as the toolbar's minimum hint, and that each non-fixed toolbar button is at least as wide as its own hint. The one button with a fixed width is skipped. Both panes need at least 100 pixels of width, and the left pane at least 60 of height.

For the silent-file test, I loop over three cases: a folder, a FIFO, and a read-only file with valid content. Each case opens and closes a form. It must show no box, leave the object unchanged (same type, or same bytes for the read-only file), and leave nothing in "prog" except "options.dat". If the FIFO case hangs, the non-blocking open is broken, so that case is the important one.